The restore-from-backup task's success count (shown in 透明标签2) counts backups that were never restored. A capital ".BAK" that is found but left alone, or a backup whose restore fails, still raises the count. The count should include only backups actually restored, so users can trust it.

Today the tests pin down the wrong behaviour. In CapitalBakIsFoundButNotRestored, x.txt.BAK is found ("找到文件:1") but not restored: x.txt does not appear and the .BAK keeps "old". The label still expects "成功执行数量为:1". In BackupWhoseRestoreFailedIsNotDeleted, only c.txt.bak is restored and deleted, yet the expected count is 3. So the restore code probably increments its success counter per backup it visits or attempts, not per one it completes. The fix belongs there: raise the count only after the copy back succeeds. The find count stays as it is, since finding a backup is still a real hit.

For the capital-BAK case, I compare the label with its value read before the run instead of a fixed string. That way the test says "no success recorded" without assuming what an untouched count label shows. The failed-restore case expects 1. The replace job's backup-failure test gets the same treatment, so both tasks follow one rule: a file left as it was is not counted.